Placing a tablature below its staff means reading the lowest ink of every measure of that staff. When a layout pass has just read a measure's chords to lay out its column, the tablature's placement reads the whole staff again anyway. That wastes work on large scores. The ink a column pass has already read should count for that measure, so the staff is not measured twice.

Today `lowestInkOfStaff` keeps a lowest ink per measure in `measureInks`. Each entry has two slots, matched on the measure's record serial and the clef it is read in, and the whole vector is dropped when `MnMeasurer::generation()` changes. All of that checking lives inside the staff walk, so only the walk can fill the cache. I want a `keepInkOfMeasure(index)` that a column pass can call right after reading a measure's chords. To share the logic, I'll move the generation reset and resize into `prepareMeasureInks`, and the serial and clef matching into `measureInkHolds`. `lowestInkOfStaff` should then go through the same two helpers. The vector is never shortened, so measures past a shorter count come back with their inks after an undo. On a miss, the older slot is overwritten.

I'm adding a `stamp` per entry. Nothing changes within an `MnCache` scope, so a repeat lookup in the same scope can skip re-deriving the serial and clef. Outside a scope (stamp 0), or for an index out of range, the call does nothing. A measure with a clef change inside it is not kept; each walk measures it alone. Reading depth measure by measure would rebuild the scratch `ReSystem` and beams each time, so the depth code should probably keep them on the thread. A test should check, through `inkMeasurementCount`, that a measure kept by the column pass is not measured again in the same scope.